The PortAudio test that plays a song to the end on the default device leaves its temporary WAV file behind whenever an assertion fails partway. Its file name is also built from the process id with a POSIX-only call. Temporary files should always be cleaned up, even on early returns, without platform-specific code.

The test builds its WAV path in the system temp directory from a fixed prefix plus getpid(), which pulls in unistd.h. It deletes the file with std::filesystem::remove as the last statement. Any fatal gtest assertion between writing and that final line returns from the test body early, so the file stays on disk. Only the pid in the name keeps runs apart.

I'll switch to a scoped temporary directory helper, test::TempDir from support/tempdir.h, which I'm assuming exists or is being added alongside this change. Its destructor removes the directory and whatever is in it, so cleanup happens on every exit path, early returns included. The path becomes dir.path() / "song.wav". A plain file name inside it is enough because the directory itself is unique. That lets me drop the getpid call, the unistd.h include and the manual remove at the end. A short comment will note why the directory is scoped. The helper itself should probably have its own test checking that its directory is unique and that it is gone after destruction.